Two small workspace annoyances need fixing. When a tab is split for the first time, the two panes do not come out equal in width; they should share the space evenly. Also, pressing Escape while typing in the find field does nothing. It should close the find bar, just as the bar's close button does, so users can dismiss search from the keyboard.

The split path in refreshPanes adds two containers to a new QSplitter and calls setSizes({1, 1}). At that moment the splitter has no real geometry yet. When it later gets its first actual size, Qt divides the extra space by stretch factors and size hints rather than keeping the 1:1 ratio, so the halves probably end up uneven. Setting an equal stretch factor of 1 on both indices keeps the growth symmetric. I keep setSizes as well. I prefer this to deferring setSizes with a QTimer until after layout, because a timer would race with the first paint.

For Escape, the find field has no handler. The close button already calls m_model->toggleFindBar(). I'll attach a QShortcut for Key_Escape to m_findField with Qt::WidgetShortcut context, so it fires only while the field has focus. Because toggling is not idempotent, I guard the toggle with isFindBarPresented(). A test should split horizontally, settle, and check the two canvas widths differ by no more than 2. It should then open the find bar, click Escape in findField(), and assert the bar is gone.